The key recorder, a small X client that the end-to-end tests type into, sometimes never shows up. A window manager under load can drop its map request. The recorder then waits forever and the test that needs it to take the keyboard fails or stalls. The recorder should recover by itself, keep asking until its window is actually mapped, and only then behave as it does today.

Right now the recorder maps its window once, flushes, and then blocks in xcb_wait_for_event. On MapNotify it sets input focus to itself. If the window manager loses the request, no MapNotify ever arrives, and nothing prompts a retry because the blocking wait never returns. Restarting the whole recorder from the test side is possible, but that means tearing down and re-launching a process. It is simpler to have the recorder keep re-issuing xcb_map_window until it sees MapNotify. Mapping an already-pending window again should probably be harmless, but that still needs a check against the window managers the tests use.

To do this I swap the blocking wait for a loop. It drains xcb_poll_for_event and otherwise polls the connection's file descriptor. The timeout is two seconds while the window is unmapped and infinite once it is mapped, so after mapping it behaves like the old blocking wait. When the poll times out I log to stderr, map again and flush. A connection error has to end the loop by returning nullptr, the same way xcb_wait_for_event did, or the recorder would spin. The mapped flag is set in the MapNotify case. The tests should check that the recorder still gets focus under a loaded window manager. Managed test windows get a similar recreate-and-retry treatment in the test harness.